Rewriting a PNG at a new compression level picks the row filters once for the whole image. A screenshot with a photograph pasted into it loses either way: filters bloat the flat screen rows, and no filter bloats the photo rows. The output should be smaller than both "every row picks its own filter" and "no filter at all" on such mixed images. It must not be meaningfully worse than either on plain photos, grey, 16-bit or screenshots. A large source that breaks off or turns to noise partway through must still fail cleanly and leave every file as it was.

Today the filter choice is described as one decision per image. The filter test compares the rewrite only against the habit of every row choosing its own filter, which vips writes with `--filter all`. It allows a thousandth for the joins between the slices that are compressed in parallel, and 0.9 of the habit on a screenshot. Nothing checks the result against no filter at all, and no case mixes flat and photographic content. So a per-image decision can look fine on every current case and still waste bytes on the image types people actually have, such as a screenshot with a photo in it.

The cause is that one trial over the whole image averages the two kinds of rows. What I want is for each piece of rows that gets deflated on its own core to run its own trial and pick filters for itself. The pieces already exist for parallelism, so deciding per piece costs nothing structurally. It also gives the photo region filters while the surrounding screen rows stay unfiltered. A finer choice, say per row, is what the habit already does, and it is exactly what loses on flat rows. The piece is the natural unit. Along with this, the trial in `filtersPayOff` has to sample flat rows more carefully, since a short strip of them says little. The deflate memory level can differ between filtered and unfiltered pieces. Priming each piece with the last window of filtered bytes has to respect which rows are still held. A row can only be re-filtered against the row above it, so the window starts after `heldFrom` unless that is row zero.

The cost of deciding per piece is the joins. Each piece after the first restarts its deflate stream with a dictionary, and on a small screenshot that overhead can reach a hundredth of the output. So the new bound against no filter is 1.01 for the existing cases. I keep the habit bounds at 1.001 for photo, grey and deep, and 0.9 for the screenshot. The new "screenshot with a photo" case inserts a 700×500 crop of the photo into the screenshot at 400,200. It must beat the habit by at least two percent and must not exceed no filter at all. That pins down the point of the change: if the choice collapsed back to one per image, one of those two bounds would fail. Every case still decodes back to identical pixels, so the check that `back == pixels` stays.

The failure path also gets harder now. Pieces are compressed while the source is still being read, so an error can arrive after some pieces are finished or while others are in work. The existing truncated file is small and probably breaks before a second piece exists. I need a source big enough to span several megabyte-sized pieces, so I encode a 2000×1500 photo.

From it I make two files. One is cut at half its size and written over an existing destination, whose "keep me" contents must survive. The other has 64 bytes from the middle XORed with 0x5a, so it decodes into noise or a checksum error partway in, and it targets a new file name. Both calls must return false, and no output or temporary file may remain.

Adding the two sources raises the expected file count in the directory from 6 to 8. The check stays strict on purpose: a stray temporary file left behind by an aborted piece would change the count and fail the test.